Our Component Manager declarations only let a component receive calls, not let a host make them. The instance type is an opaque placeholder, so a host has nowhere to keep the component's entry point, its storage or the services it lends the instance. The parameter-block comment also gives the wrong argument order: it says declaration order, but the platform puts the last argument first and the instance last. Hosts need to open instances and call them (get/set property, set parameter, can-do) with blocks that real components decode correctly. Components need to reach host notifications and timers through their instance.

Right now the header declares `ComponentInstanceRecord` as a single `long data[1]`, which is only a placeholder. The comment on `ComponentParameters` says `params[]` holds one slot per argument in declaration order. The matching test only checks the selector, the `paramSize` and that `params[0]` sits at offset 8. Nothing fixes how the arguments are arranged, and an instance pointer carries nothing a host could dispatch through.

That comment is wrong for the platform. A block lays its slots out last argument first, with the instance in the final slot, and `paramSize` counts those slot bytes. A component whose dispatcher reads that layout would see scrambled arguments if our host calls followed the current comment. So I am correcting the documentation and giving the instance a real layout. It will hold the `entry` routine, the `storage` handle the component sets, the `description` and a 256-byte `name` from the registration, and a pointer to the host's services. I considered keeping the record opaque and mapping instances to entries in a host-side table. But a plain struct owned by the host matches what the platform keeps per instance, and it lets a notification or timer call find its services from the instance alone. That avoids globals and supports several hosts or instances at once.

Filling a slot needs care, so I will add small templates to convert in both directions. Pointers go through `reinterpret_cast`, which assumes `long` is pointer-wide, as `params[]` already does. Integers are widened with `static_cast`, so a negative `SInt16` selector sign-extends and comes back intact. A float is copied with `memcpy` into the slot's first four bytes, which matches the platform's convention, and a `static_assert` guards against a floating type wider than a slot. The header therefore now needs `<cstring>` and `<type_traits>`. I will also pin the record's layout: `description` at 16 and `services` at 296. That puts two pointer-wide fields before the description and leaves padding after `name`.

The host-side call wrappers and the services definition (forward-declared here as `AUHostServices`) probably belong in their own headers built on this record, and the test file will include them. A wrapper called on an instance with no `entry` should return `badComponentInstance` rather than call through a null pointer. The old declaration-order test has to go.

The test should record a block through a fake entry and check several things:
- `AudioUnitGetProperty`: the selector, a `paramSize` of six slots, and each slot in reverse order, with the instance last.
- `AudioUnitSetParameter`: the buffer offset in slot 0 and the float in slot 1.
- `CallComponentCanDo`: a single slot holding a negative selector.
- A null entry: the call is refused with `badComponentInstance`.

A second test should show that `AUEventListenerNotify` reaches the `notifyEvent` callback through `record.services`, and returns `noErr` with nobody listening when the instance has no services.